The Windows child process keeps its own copy of the "read the output lines on a background thread" logic. That includes the struct that owns the stream and callbacks, the detached reader thread, and the fallback for when no thread can be started. This belongs in one shared place so every platform delivers lines the same way and a fix only has to be made once.

Today WindowsChildProcess::DeliverLines builds a shared LineDelivery that holds the moved output pipe and the onLine and onEnd callbacks. It starts a detached thread that calls ReadLine until it returns nothing, passing each line to onLine, and then calls onEnd. If std::thread throws std::system_error, it calls onEnd straight away so nobody waits for lines that will never come. None of this is specific to Windows except the pipe type. The struct exists only because the reader thread may outlive the ChildProcess object, and that concern applies just as much to other platforms. So I move the whole thing into a shared helper, DeliverLinesOnThread, declared in platform/line_delivery.h, and call it here with the moved output_ and the two callbacks. The local LineDelivery struct goes away. The early-return guard and the delivering_ flag stay where they are. The helper probably has to take the stream as a generic pointer rather than OutputPipe, so its signature needs a check.

Edge cases to keep: a null output still calls onEnd, null callbacks are skipped, and a failed thread start still ends the output. After the move, output_ is null, so OutputReady reports true. Tests should pin down those paths and check that every line arrives, in order, before onEnd.